Two error checks in the command's startup code each carry their own copy of the same loop. One asks whether a pending Python error is a Ctrl-C or was caused by one. The other asks whether the scoring module "morvath" (or one of its submodules) failed to import. Each copy takes the pending error, walks its cause and context links up to a depth limit, and puts the error back. Any fix to the walk has to be made twice, and the copies can drift apart. I want the walk written once and both checks to behave exactly as they do today.

Today `interrupted()` and `scoring_module_missing()` run the same traversal. Each takes the pending error with `PyErr_GetRaisedException` and starts at that exception. Each goes through at most 16 links, stopping at null, at `Py_None`, or once a match is found. From each link it moves to the cause, or to the context if there is no cause. It drops the extra reference right away, because `error` holds the whole chain. At the end it restores the error with `PyErr_SetRaisedException`. The only difference between the two is the test applied to each link. One is a plain `PyErr_GivenExceptionMatches` against `KeyboardInterrupt`. The other checks for `ModuleNotFoundError` and then compares the exception's `name` attribute with `kScoringModule`, or with that name followed by a dot as a prefix.

The test is the only thing that varies, so I will write the walk once as a function template that takes a callable and applies it to each link. Both checks become thin wrappers around it, each passing a lambda. A template with a lambda seems better to me than a plain function pointer or `std::function`. Neither lambda captures anything, so a function pointer would work too, but the template keeps call sites simple and costs nothing. I will keep the depth limit, the stop conditions, the cause-then-context order and the reference handling exactly as they are, so behaviour does not change.

Rewriting the module-name test as a lambda with early returns needs care. If `ModuleNotFoundError` does not match, return false. If getting `name` fails, clear that error and return false, as the current code leaves `seen` false in that case. If `name` is not a string, or cannot be converted to UTF-8, clear any error and compare against an empty view, which does not match. `Py_DECREF(name)` must still run on every path that got a name, so I compute the result first and release the reference before returning. The lambda calls `PyErr_Clear` while the walk holds the outer error outside the interpreter's error slot. That is already true in the current code, and the error is restored afterwards, so nothing changes there. The comment on the helper should say that the error stays pending.

The other C++ files now use a shared exit helper, which is a separate cleanup. Nothing else calls these two checks differently, so no callers need to change. A test should pin down a few cases. A `KeyboardInterrupt` buried in the cause chain of an `ImportError` is detected. A `ModuleNotFoundError` whose name is `morvath.something` is detected, while a similar name such as `morvathx` is not. A non-string `name` is treated as no match. In every case the original error is still pending afterwards.